The SDK entry points for CGI, face search and streams are wired straight to the in-process emulator singleton, so no other device backend can answer them. Route these SDK calls through a backend chosen from the address or the handle. The emulator stays one backend among possibly several, and the login-record address stays read the same way everywhere.

Right now Emulator::openFromLoginRecord decodes the login record itself. It reads the address field at a fixed offset of 8 bytes and bounds it with qstrnlen to 768 bytes, because the field may lack a terminator. Then it builds a CZRUrl and calls openSession. Once the SDK sources stop calling Emulator::instance() directly and go through the backend layer in sdk/ZRBackend.h, that byte layout should not live only inside the emulator. Every backend has to read the same field. So I replace the inline offset/size logic with ZRLoginRecordAddress(loginRecord) from that header and include it here. The null checks on handle and loginRecord stay, and so does clearing *handle to 0.

The same cleanup drops Emu::accessKeyOf, since ZRStreamOpen now bounds the key by ZRAccessKeySize itself. A test should pin down two things. First, a login record whose address fills the whole field with no terminator still opens the expected device. Second, a null record still returns ZR_ERR_BAD_ARGUMENT with the handle zeroed.